The window never says which site it is harvesting. When no site is chosen, it quietly uses the built-in demo directory. A user cannot tell whether the results come from the demo or from their real site, or how to point it at another one. The status bar should name the site on its right side, say where the choice came from, and leave the usual status texts as they are.

The command-line tool now picks its site in a fixed order: --site first, then ZORVANE_SITE, then the built-in demo. It also warns on stderr when it falls back to the demo. The GUI needs the same information, but it has no place to show it. The status bar built in BuildStatusBar carries only transient messages such as "准备就绪". Writing the site with showMessage would clobber those texts, and the next message would wipe the site away. So I'll give MainWindow a ShowSite(SiteSource, url) that lazily creates a QLabel named 标签_站点 and adds it with addPermanentWidget. That keeps it at the right edge, clear of currentMessage. The label is made only on the first call, so calling it twice reuses it. The text says "内置演示站点 <url>" for the demo and "站点 <url>" otherwise. The tooltip names --site or ZORVANE_SITE, and for the demo it explains how to pick a real site. The header needs a forward declaration of QLabel and the harvest_site include. The caller in the GUI's startup code probably still needs wiring and a look.

The test is data-driven over all three sources. It checks the exact label text, that the tooltip mentions the right flag or variable, and that the label is visible. It also checks that the label's parent is the status bar "状态条1" and that it sits within 20 pixels of the bar's right edge. Last, it checks that the bar's current message is still "准备就绪".